Image load failures only hand back a bare reason string, so each caller has to glue the file path on itself, and the database reader and writer already bake the path into their messages. The goal is failures that consistently say which file failed and why, with both parts kept separate so callers can show either.

Today LoadImage and LoadImageFromMemory in this header take an optional std::string* and fill it with the reason alone. LoadOrReport then prepends the path by hand, while ReadDatabase and WriteDatabase return text that already contains the path. The scan only wants the reason for a row, and the fuzzer only checks that it is non-empty. The result is three slightly different conventions for what is really one pair: a path and a message. Rather than have the loaders format "path: reason" too, I carry both fields in a small FileError type from image/fileerror.h and format it at display time with FormatFileError. That keeps the scan able to show error.message alone.

For LoadImageFromMemory the path is the given name, and I note that in the comment. The defaults stay nullptr, so callers that do not pass an error keep working. I have to update the loader, LoadOrReport, RunScan, the fuzzer, and the database read and write signatures. WriteDatabase now returns an optional error instead of an empty string on success. Tests should check that error.path equals the path passed in on every failure, and that the formatted text of a missing file is the path followed by ": No such file or directory".